Some messages mislead. When a pass file is cut and written again to the same length or longer while it is read, the loader reports a nonsensical "cut short" with sizes. A pass that is a named pipe or device has no fitting message. A refused write over a pipe or device reads as "left alone" rather than as a failed write. Each needs its own clear wording.

Today CutShortCause always formats SCutShortWhileRead with the file's present size and the mapped size. If the file was truncated and rewritten to be at least as long, that "cut short" line makes no sense. The cause is really that the bytes read are not the file's, so I want a plain text for that case and keep the sized message for a file that is now smaller. TAtomicFileWriter::Commit throws SFileLeftAlone wrapping SFileIsKind when a non-regular file stands at the path. I would rather report "unable to write" for the path, followed by why it was not replaced, naming the kind. The NOAA-18.ini expectations in the beside-the-program test move to that form. A pass that is no regular file also needs its own wording, probably for the loader's open path.

So this header gains three ids, SChangedWhileRead, SPassIsKind and SNotReplaced, numbered 4787 to 4789 after SStoreNoSettings. I still need to check that they collide with nothing in the resource table, and to add their texts where the strings live. Separately, AddProcessedLine stops failing when processed.lst beside the program is a pipe or device. It treats that like a folder that refuses the list and falls through to the user's data folder, so those test cases now expect status 0 and "its line went to". Tests should pin down the rewritten-longer case, the wording and kind in the refused write, and the processed.lst fallback.